Writing files through ReplacingFile reports failures as bool results plus a separate ErrorString(). A caller can skip the check or read a stale reason, and the errno is lost. Each step should return its own failure with the system's reason and errno, and callers such as SavePlotImage should report that reason.

SavePlotImage opens a ReplacingFile and writes the PNG or SVG bytes. It treats empty bytes, a failed Write and a failed Commit as one condition, then chooses between a fixed "no picture to write" text and file.ErrorString(). Once ReplacingFile's Open, Write and Commit return Result<void> and error_ goes away, nothing remains for ErrorString() to return. So I use the error that opening reports in the "Cannot create file" message. For writing, I build a single Result: Fail("no picture to write") when bytes is empty, otherwise Write chained into Commit with and_then.

I don't switch to ReplacingFile::WriteWhole here. The empty-picture case must still be a write failure after a successful open, and the messages must tell creating apart from writing. The message texts stay the same. The other users (the buffer text writer, the CSV writer, IniFile::Save, the tests) move to the same Result style. A test should check that an empty picture still reports "no picture to write", and that an unwritable target gives the system's reason in "Cannot create file".